The line-rate streaming benchmark only reports the longest gap between host reads of the virtual chip. One bad stall looks the same as a steady run of slow reads. The counts also include the time before the host has finished opening and setting up the link. I want to see how many read gaps are long, including how many exceed what the chip's buffer holds at line rate. I also want a way to start the statistics afresh once setup is done.

Separately, a host read that waits for data should fail cleanly if the instrument disappears or re-enumerates during the wait.

Today `hostReadChip` takes the time since `m_lastChipReadUs` and folds it into `longestReadGapUs` with `qMax`, then counts the read. A single maximum cannot tell one hiccup from many. The only question that matters for data loss is whether a gap outlasts the chip's receive buffer. At line rate that buffer lasts `m_chipBufferSize * 1000000 / chip::LinkByteRate` microseconds. I will compute the gap once and keep the max as before. I will also count gaps over 2 ms and gaps over that buffer time, computing it in qint64 so the multiply cannot overflow.

Because the statistics build up from the moment the link opens, I am adding a reset under `m_mutex`. It clears `m_chipStatistics` and sets `m_lastChipReadUs` back to -1. That way the first read after a reset starts a new baseline instead of recording the whole setup pause as a gap. The benchmark calls the reset after `setStreamTimeouts` and only then lets its source begin, and it reports both new counters.

In the wait loop, the session is checked only while still waiting. If the wait ends and the session has gone, the function would copy from `m_toHost` for a device that no longer exists. I will check `sessionOk` once more before copying. A test should drive a read across an unplug or re-enumeration and expect it to fail. Another should check that the counters are zero after a reset.